Two things in the shell behave differently from what players see on the real system. A stored sound setting too long to be read (it must fit 1024 bytes, terminating zero included) still switches sound off here, whereas such an unreadable value should mean sound on. The About box should be captioned just "About", open with "Pebblor", put the credit on a line of its own, and close with the version after the usual help text.

Today LoadSoundSetting counts the setting as found whenever the store's Read succeeds, and sound is on only if nothing is found or the value starts with 'Y'. A store that returns strings of any length therefore lets a 1024-character "NNN…" turn sound off. On the real system, reading into a 1024-byte buffer fails for such a value, so sound comes on. I mirror that in LoadSoundSetting by counting the value as found only if its size is below the buffer size, kept as a named constant. I could make a test store fail on long values, but putting the limit in the shell makes the rule hold whatever store is used. The header comment needs the same wording. The boundary is exact: 1023 characters plus the zero still fit and keep sound off, and 1024 characters do not. The test should check both lengths, and that after the unreadable value the menu item reads "Turn Sound Off" and "Y" is stored. The stored "Y" probably comes from the start-up path applying the setting, which I still need to confirm.

For ShowAbout, the caption becomes "About". The first text becomes "Pebblor\nby " plus the credit, and "Version " with PEBBLOR_VERSION moves to the end of the long text. The test pins that caption, requires the text to start with "Pebblor\nby " and to contain "Version " and "Use your Slingshot", and checks that the main window title still begins with "Pebblor   by ".